A batch upgrade keeps starting cameras however many fail, so one bad firmware file or a broken network can ruin a whole site. I want a `--max-failures N` option. Once N cameras have failed, no further camera starts, and the ones left end unstarted. The human output and the JSON summary should both say that the run stopped for this reason. Ids also need fixing. Today a camera set aside before the batch gets a number after the batch's own rows, so the same camera can show a different id in the dry run, the run and a retry. Each camera's id should be its place in the list as given.

Right now `CameraFields` always writes the JSON id as `row.index + 1`, so the id is the camera's place among the engine's rows. Cameras set aside before the batch get their id from the caller: `SetAsideEndEvent(engine.RowCount() + i + 1, ...)` stores it in a throwaway `BatchRow`'s index. This means a set-aside camera is numbered after everything the engine holds, not by where it stood in the list. A retry builds a new, shorter engine, so its rows are numbered again from 1. The fix is to give `BatchCamera` its own `id`, set from list position and read back from the log for a retry. `CameraFields` should prefer `camera.id` when it is positive and fall back to `row.index + 1` when it is 0. With that in place, `SetAsideEndEvent` no longer needs an id parameter or the index assignment. `AddCamera`'s `idText` has to follow the same rule so the text display and the JSON agree.

For the stop-loss, the summary event gains `stopped_after_failures`. It holds the limit when the engine reports it was reached and JSON null otherwise, which follows how `log` uses `JsonOrNull`. I pass 0 to mean "not stopped" rather than adding a separate flag, since a limit of 0 never stops anyway. The human-facing sentence belongs next to the other text builders, so I add `StoppedAfterFailuresLine`. It names the limit, pluralises "camera" only when the limit is not 1, echoes the option, and gives the `NotStarted` count from the outcome counts. It is probably printed after the summary in non-JSON mode.

Tests should check four things. The summary carries null without the option and carries the number when the limit was reached. The stopped line reads correctly for 1 and for larger limits. A set-aside camera's id matches its list position. A camera with id 0 still takes its row number.